The walk over every window and wizard page checks mnemonics and accessible names, but nothing checks that captions actually fit their controls. At desktop font sizes above the one the layouts were drawn for, labels, buttons, check boxes and group box titles can be cut off, spill out of the window or run under a neighbouring control. A user with a larger system font cannot read them. The walk should also check that every caption fits at the desktop's own font and at a few common sizes. One run should list every clipped text, so they can all be fixed together.

Today the test walks each window and wizard page with `walk` and applies a per-page check. `textsAreReadable` makes sure every visible input, except one whose parent is a line edit or combo box, has an accessible name. The only font-dependent check is `ratioFieldShowsItsWholeValue`, and it runs at 9 pt alone. The layouts themselves are placed with fixed pixel rectangles; the wizard, for instance, is a fixed 503 by 388 with buttons at y 352. So a larger application font makes text outgrow its box, and no test notices. I want a second per-page check that measures where each control draws its text and compares that with the room it has.

The measuring depends on the control type. For a `QLabel` I take the contents rect minus the margin and ask the font metrics for a bounding rect with the label's alignment, `Qt::TextShowMnemonic`, and word wrap when it is set. A wrapped label breaks at its own width, so I measure it against a very tall box and pin the top back to the label's top. That way an overflow shows up as excess height, not as a result squeezed to the box. Rich-text and empty labels are skipped, because plain metrics would lie about them. For buttons I ask the style for the contents sub-element: push button, check box or radio button. I centre the text inside it for push buttons and left-align it for the other two, measuring the text with `plain` so the ampersand does not count. A `QGroupBox` is simpler: if its `minimumSizeHint` width exceeds its width, the title does not fit.

I could compare `sizeHint` against `size` for everything instead. That misjudges word-wrapped labels placed at fixed geometry, and it says nothing about text running off the window or under a sibling. So I check three things: whether the text is wider or taller than its room, whether it leaves the window, and whether it overlaps another control. The overlap check only looks at siblings that are leaf controls: labels with text, a pixmap or a frame, inputs, and framed frames. A sibling whose geometry wholly contains the control is a backdrop, like the wizard header picture behind the title, and is allowed.

Each problem is collected into a shared list. The message gives the page, the object name, the caption, what is wrong and the point size. The test prints every line and then fails with the count, so one run names every clipped text instead of stopping at the first.

The data rows are the desktop font (0, meaning `m_startFont` unchanged) and 9, 11 and 13 pt, applied through `QApplication::setFont` before the walk. The ratio field test gains an 11 pt row as well. I should check that the application font is put back for the tests that follow.

This check will fail until the layouts grow with the font. The wizard's geometry has to go through the font scaling, and the doubles dialog's text rows, buttons and wrapped question need heights taken from the font metrics. The aspect ratio field's width has to be measured in unscaled units so it still ends before the crop anchors once they scale. Other dialogs the walk reaches probably need the same treatment. What the test pins down is that, at each of the four font settings, the list of clipped texts is empty.